Screens and the root still choose provider-specific behaviour by checking a provider's identifier, which breaks for user-defined custom services that wrap a built-in adapter. Providers should describe what they are like themselves, and a custom service should report what its wrapped provider reports.

Today CustomProvider wraps an inner ProviderPtr together with a ServiceEntry and forwards ID, GetKind, Name and the rest to it. Its optional capabilities are KeySetter, Preflighter and SecretKeyRefer, all from providers/provider.h. The provider contract is moving to contract/provider.h. There it gains a virtual GetTraits() whose defaults describe a plain chat service, and the capabilities take new names: KeyHolder, ModelPreflight and KeyReference. If CustomProvider does not override GetTraits, it falls back to the defaults. A custom service built on the OpenAI-compatible adapter would then stop reporting takesTools, even though the adapter itself sets it.

So CustomProvider overrides GetTraits and returns inner_->GetTraits(), the same way the Forwarding preset does. It does not build its own value from the entry. I also switch the include and the base classes to the new names. In the source file, SetKey and PreflightModel need to look up KeyHolder and ModelPreflight on the inner provider. A test should check that a custom entry wrapping the openaicompat Adapter reports takesTools as true.